On Windows, some icons in the directory tree show up as solid black squares. The clearest case is the category node. It is meant to show a book icon, but wxMSW built without its help viewer has no book image. When the toolkit lacks an image for a tree icon, the tree should still show something sensible: a close substitute where the toolkit has one, and otherwise nothing visible. It should never show a black block. Every index in the tree's image list must stay in its current position, so that nodes keep their icons.

Today the tree's image list is built from a fixed array of sixteen art ids. Each id goes through a helper that asks wxArtProvider for a 16 by 16 bitmap and rescales the bitmap if the provider returns another size. If the provider has nothing, the helper falls back to wxBitmap(kSize, kSize). That constructor gives a bitmap whose contents are not initialised. On wxMSW it comes out black, which explains the black squares. Index 0, the category node, asks for wxART_HELP_BOOK. That art is missing when wxMSW is built without the help viewer, so the category is the most visible victim. Any other id could fail the same way on some other build.

There are two fixes. The first lets a slot name more than one art id and use the first one the provider can supply. For the category I would try wxART_HELP_BOOK first and then wxART_ADD_BOOKMARK, a bookmark being the closest match to a book. The second fix covers the case where no id in the list resolves. The fallback becomes a fully transparent 16 by 16 image: I call InitAlpha and set every pixel's alpha to wxIMAGE_ALPHA_TRANSPARENT before converting it to a bitmap. A blank slot is much less jarring than a black one, and the index still holds a bitmap.

I could instead keep the flat id array and add a fallback map, or special-case index 0. Taking a std::initializer_list<wxArtID> in the helper is simpler, and each slot's alternatives sit next to its comment. That is why I spell out the first five entries one by one, since those are the ones with meaningful role comments. The remaining eleven can stay in a plain array and be passed in as single-element lists. The helper needs <initializer_list>. The order of Add calls must match the old array exactly: indices 0 to 4, then wxART_FOLDER_OPEN through wxART_REPORT_VIEW. Tree nodes refer to images by position, so any shift would mislabel them. The list still receives sixteen images in total.

Edge cases: a bitmap can come back valid but at the wrong size. It must be rescaled, and the loop must then return it without going on to the next candidate. An invalid bitmap should just move the loop to the next id. The transparent fallback depends on the image list having been created with a mask, which it was (the true argument), and on bitmaps with alpha being added properly. I believe wxImageList handles that, but it is worth a look on wxMSW.

A test should create the list and check that it holds exactly sixteen images, each 16 by 16. It should also check that when no candidate resolves, the helper's result has alpha and every pixel is transparent. A provider that is pushed to supply nothing for the category's ids would exercise that path. With a provider that supplies only the bookmark art, slot 0 should hold that bitmap.